Session has two awake-running entry points, a relative one (runAwake, taking a duration) and an absolute one (runAwakeUntil, taking a target time). The relative one only duplicates the other with the machine's current time added on. That is redundant surface, and the two can drift apart. Keep a single entry point that takes the absolute target.

Right now Session::runAwake(d) just forwards to the machine's runAwakeUntil with now() + d, or returns SliceEnd::Finished when there is no pc_. Session::runAwakeUntil(t) does the same thing with an absolute t. So the relative variant adds nothing except a "now" that it computes again on each call. A front end that keeps calling it after waking up from sleepingUntil() probably wants a fixed deadline anyway, and a deadline that moves on each call is easy to get wrong. I am deleting runAwake instead of reimplementing it on top of runAwakeUntil. Callers can add the duration to now() themselves, and doing so makes them choose a deadline on purpose.

The header comment that described runAwake as "like runFor" moves onto runAwakeUntil and now describes running until virtual time t. The realtime hand-back and sleepingUntil() text stays the same. Every caller of runAwake in the front ends still needs checking and converting. A test should confirm that runAwakeUntil still returns Finished when there is no pc_, and that repeated calls with the same t stop at that virtual time.